At a fractional display scale, the save dialog can end up a pixel or so past the screen edge. This happens when a document name in the folder is longer than the screen is wide. Once Qt rounds the window and the window manager's frame to whole screen pixels, the frame no longer fits on the 1,280 × 1,024 test screen. The frame must stay fully on screen at every scale.

The program's multi-line message boxes, whose lines end in "\r\n", should be exactly as tall as their text and show every line without a scroll bar. Nothing here has yet been pinned by tests.

Today `ResizeWithinScreen` places a grown window using `window.frameGeometry()`. That only reflects the frame once the window manager has drawn one. `FrameOf` already has a fallback for the time before that: a title bar plus a border taken from the style. But the placement does not use that fallback. So a dialog positioned before its frame exists can have the frame added later, past the screen edge. I will place the window as `window.geometry().marginsAdded(FrameOf(window))`, so it sits with the same frame it was sized for.

The fractional scale is the subtler part. In device pixels, the window's position, its size and each frame margin are rounded separately. Each of these can land up to one pixel further out than the logical arithmetic suggests. That is enough to push a frame that fits exactly just off the screen. When `devicePixelRatioF()` is not a whole number, I will have `FrameOf` add one pixel on every side. At integer scales nothing changes. This is simpler than doing the whole placement in device pixels. It also keeps the rest of `ResizeWithinScreen` in logical coordinates, and costs at most a pixel of margin.

The test has to check what the screen actually shows, not the logical numbers. I will write a helper, `FrameInDevicePixels`, that rounds the geometry and the `frameMargins()` of `windowHandle()` the way a scaled window is placed. The save-dialog test writes a file whose name is 240 'x' characters plus ".pdf" and waits until the model lists that one row. It then checks `FitsTheScreen` and that the device-pixel frame lies within 0,0 1280×1024. A companion test guards the opposite case. With only "a.pdf" in the folder, the dialog must keep the width Qt opened it with once `directoryLoaded` fires. That way, the column-fitting logic cannot grow a dialog that did not need it.

For the message boxes, `TMessageText` currently replaces "\r\n" with "\n" before `setPlainText`. Its comment says the document would otherwise treat "\r" as a separate line. As far as I can tell, QTextDocument's plain-text insertion already folds "\r\n" into a single line end. If so, the replace is redundant, and I will drop it and fix the comment. I want a test to hold me to that claim rather than trust it. It will show the same three-line text once with "\n" and once with "\r\n", and compare the pair of line count (counted across every block's layout) and widget height. It will also expect exactly three lines in the plain version.

A second test runs through three representative boxes: an overwrite question after a long path, the conversion result with a question, and the missing-scanner error. For each one it checks several things. The layout must be complete, and every line of the text, question included, must be shown. The vertical scroll bar must not be visible. The viewport must be at least as tall as the document, rounded up. The text widget must be no taller than the larger of the text and the icon label `qt_msgboxex_icon_label`. Finally, the widget must lie inside the box. The icon bound matters because a short text next to a tall icon may legitimately be stretched to the icon's height.

One edge case: the text comparison in `ShowsAllOf` must use the "\n" form. The document's plain text reports line ends that way, whatever the input used. The `<QLabel>`, `<QWindow>`, `<cmath>`, `<algorithm>` and `<utility>` includes are needed for these checks. Probably no other callers depend on the old `frameGeometry` placement, but that still needs a look.